Drawing a level costs far more than it should. Every visible face gets its own vertex pointers, its own texture and lightmap binds and its own draw call. The leaves are drawn far to near, so faces that nearer walls will hide are still fully textured first. Frames should get cheaper, especially at larger window sizes, and the picture must not change. The current plain drawing should stay available as a reference to check pictures against. The render stats should also report how many face binds and face draw calls a frame makes, so the saving can be measured.

Today `renderLevel` collects the visible leaves and walks them in walk order, which is far to near. For each leaf, `drawLeafFaces` skips faces it has no reason to draw and handles the rest one at a time. For each such face it points the vertex and both texture-coordinate arrays at that face's first vertex, binds the face texture on unit 0 and the lightmap (or 0 when there is none) on unit 1, and issues a `glDrawElements` over the face's mesh indices. After a leaf's faces come that leaf's entities, with unit 1 switched off before them and on again after. So the cost grows with the face count in pointer setups, binds and draws. The back-to-front order also means hidden surfaces pass the depth test and get textured before the nearer ones cover them.

I will keep that exact path behind a `referenceDrawing` flag that defaults to off. The plain path then stays a ground truth to compare pictures with. By default the faces go near to far. Every face is opaque and depth-tested, so the picture is the same, but hidden fragments fail the depth test early. The entities come afterwards, in the original far-to-near order, with unit 1 switched off once for all of them rather than per leaf. I believe the covering and blending results stay the same, because the faces are depth-tested either way. That is the part the reference comparison has to confirm.

To cut draws and binds, consecutive faces with the same texture and lightmap are gathered into one run, and each run gets one `glDrawElements`. The indices are rebased to absolute vertex numbers, `firstVertex` plus the local index, so the array pointers are set once at vertex 0 for the whole frame. Sorting all faces by texture would group them better, but it would throw away the near-to-far order I want for early depth rejection. Merging only neighbours in drawing order keeps that order.

There is a catch with client-side arrays. GL copies the vertices from the lowest to the highest index a draw reaches, so a run joining two faces far apart in the vertex array would copy everything in between. I track the run's lowest and highest vertex, plus the summed span of its faces. A face breaks the run when the joined range would exceed that sum plus the face's own span by more than `kRunGap`, set at 256. A change of texture or lightmap also breaks it. The bounds are computed in 64-bit so that `firstVertex` plus a local index cannot overflow while comparing. A face with no mesh vertices is skipped before it touches the run. The last binds are remembered in a small struct that starts at ~0u ("unknown"), so the first run always binds. Later runs bind only the unit whose picture actually changes. A final flush after the leaf loop draws the last run.

Around this, the header needs the run struct with its index vector, the bind-tracking struct, the new private helpers, and an updated comment on `renderLevel`. `RenderStats` gains `faceBinds` and `faceDraws`. The reference path counts two binds and one draw per face. The level bench should report both modes at several sizes. Particles probably want the same reference switch for their own batching.

A test should render the same views with `referenceDrawing` on and off and require identical pixels. It should check that `facesDrawn` matches between the two modes, and that `faceDraws` and `faceBinds` never exceed the reference counts. It should also cover the run rules: same pictures with close ranges merge, a picture change splits, and a range gap beyond the limit splits.